When a parameter is taken or staged for a write, the code keeps more than it needs. It copies the row's whole current value out of the lock only to compare it once. It also keeps a full copy of the scratch variable, name included, just to put its contents back when a command fails. Keep only what each step needs: whether the value changed, and the variable's value, timestamp and validity.

In TakeCandidate I take the block mutex, pull the stored value with TakeFromBlock, and copy context.values[row].current into a local ParamValue. After releasing the lock I call ValueChanged against that copy. The copy exists only for that one comparison. So I move the ValueChanged call inside the locked section, guarded by stored being present, and keep just a bool. This skips copying a ParamValue, whose size I do not know. It also means the comparison reads the live current value while the lock is held, not a snapshot. When nothing is stored, changed stays false and the function still returns nullopt early. Refusal logging and CheckDateToSend behave as before.

In StageValue, staged.before currently copies the whole HartVar. Restoring it only needs the contents. So StagedValue::before becomes an optional VarContent holding value, timeStamp and valid, built from the found variable, and it stays empty when the variable does not exist. The code that puts the variable back after a failed command still needs a look: it must write only those three fields onto the existing variable. A test should show that a failed command restores the prior value, timestamp and validity, and leaves the variable's name unchanged.